The sweep's gouge-check command is built by taking the wrap arguments and filtering out the depth by value. If any placement value (left x, length, wrap angle or work surface) prints the same as the depth, it is dropped as well. The check then gets a flag with no value. The check command should always pass every placement field intact and never the depth.

CheckCommand walks c.WrapArgs() and skips any token equal to "--depth" or to Text(c.depth). The second test compares by value, not by position. So a case where, say, job.length or job.workSurface formats to the same text as depth loses that value too. The command is left with a dangling "--length" or "--work-surface" followed by the next flag. That is a silent misplacement of the picture, or a parse error in the checker. The check does not need depth at all, because it reads the STL, so filtering was always a roundabout way of saying "the placement fields only".

I will give Case a method that returns just the placement flags and their values. WrapArgs becomes that list with "--depth" and its value appended. CheckCommand uses the placement list directly, with no filtering. Patching the filter to skip the token after "--depth" would also work, but it would keep the check coupled to WrapArgs' layout. The wrap command's arguments keep the same order and content. A test should build a case whose depth text equals one of leftX, length, wrapDegrees or workSurface. It should assert that the check command contains all four flag/value pairs and no "--depth".